Some key names are long in certain namings, for example "F#(Gb) или D#(Eb)m". The original-key combo box is a fixed 108 pixels wide, so such names are cut off. The current-key display beside it can be too narrow as well. Worse, the window can end up narrower than its tool bar, especially on a small screen. The last controls, including the current key, then drop behind the tool bar's extension button and cannot be seen. Both the key box and the current key should show the longest key name in full, and the whole tool bar should stay visible.

Today cbRootOrig has a fixed width of 108, and nothing sizes stRootNew to the longest key name. The window is sized with adjustSize() in CreateControls and again in SetFormOpened. adjustSize() keeps a top-level window within two thirds of the screen. On a small screen that makes the window narrower than the tool bar's size hint, and QToolBar moves the controls that don't fit behind its extension button. A long name therefore cuts off the key box's text and can push the current key out of sight altogether.

For the combo box, I keep 108 as a minimum and set the size adjust policy to AdjustToContents, so it grows to its longest item. The label has no such policy, so I add FitToolBar. It measures every entry of session_->cbRootOrigItems() with stRootNew's own font and sets the label's minimum width to the larger of 90 and the widest name plus a small margin. It then widens the window to the tool bar's size hint if the window is narrower. It only widens and never shrinks, so a wider window the user has chosen stays as it is. FitToolBar probably needs calling wherever the key list is filled or renamed, so I have to check those call sites. I replace both adjustSize() calls with resize(sizeHint()), which has no screen cap. In SetFormOpened I activate the main window's layout first. The central widget's fixed height has just changed, and without a fresh layout pass the old, larger minimum would stop the window from shrinking when the form closes.

A test should open a song, choose the entry at index 6 ("F#(Gb) или D#(Eb)m") and process events. It should then check that stRootNew shows that text, is visible, ends within the tool bar's contents rect, and is at least as wide as the text's advance. It should also check that the closed combo box is at least the text's advance plus room for the arrow.